The interlacer takes only one image per view. Test patterns and calibration screens often want each view as a single flat colour, for example pure red for one view and black for the other. Today a caller has to allocate a full-size image for every colour and fill it, and the fast engine then reads every pixel of those images even though each row is identical. I want solid colours per view to be accepted directly, with output identical to interlacing images filled with those colours. Colours whose channels are all 0 or 255 are the usual calibration case and should be particularly cheap.

Right now a Frame holds `sources` as image pointers plus `distinct` images and `sourceOf`. Each strip row reads a source row in subpixel order from one of two places. If the sources are already in the panel's order, it reads the image row at `distinct[s] + offset`. Otherwise `crossSources` crosses each distinct image's row into `crossed + s * StripBytes`. `crossedBytes` reserves a StripBytes buffer per distinct source for that crossing. With solid colours, every row of a view is the same, so the crossing work and the image reads are wasted.

My plan is to add a `solid` mode to Frame. In this mode `sources[v]` points at three colour bytes. The mode needs one strip-wide row per distinct colour, already laid out in subpixel order, in `solidRows`. Strips are StripUnit-aligned, and StripUnit is 96, so they begin on whole pixels. That means one row pattern starting at byte 0 serves every strip, and I'll add a static_assert on `StripUnit % 3 == 0` to keep that true. Rather than spread a third branch through every reader, I'll put the choice of source row in one inline `sourceRow`. The solid case ignores the offset. `crossedBytes` becomes zero when solid, and crossing is skipped.

For 0/255 colours, the share `source * weight / 255` is exactly the weight or zero, so `source & weight` is enough. A `binaryShares` flag chooses between the two. A `colourRun` per view counts how many consecutive views from v onward share v's colour, so a direct-add walk can handle a run of views with one colour lookup. The solid rows are filled once from the mask memory by `fillSolidRows`, declared here. That function has to respect `subpixelOrder` when it picks the channel order, and it should set `binaryShares` only if every channel of every colour is 0 or 255.

The edge cases are frames that `prepareFrame` rejects, or that have non-positive sizes. Those must still produce output, probably by building filled images and handing them to the reference. The test should compare the solid-colour output to the reference's output for filled images. It should mix binary and arbitrary colours, both channel orders, the view phase, and all three walks: rows, column triples, and direct adds.